The initializer for the set of labels sized to their text, and a caption table in a language test, are not laid out the way the project's formatter wants. Reformat them so the formatter check passes and the tables stay easy to read, with no change in behaviour.

kSizedToText is currently a std::set<QString> whose initializer breaks right after the opening brace and packs the frmParam label keys into lines indented by four spaces. The formatter probably prefers keeping the brace on the declaration line, aligning the entries under it, and padding them into columns. That gives four rows: three with three keys each and a last row holding "frmParam/lblGo" and "frmParam/lblCancel". The captions array in the language test has the same problem: its alignment padding is wider than the formatter now wants. I just regenerate both with the formatter rather than editing them by hand, so they don't drift again.

Neither table changes content. kSizedToText still holds the same eleven keys, and the test still pairs the same widgets with the same TextId values, so behaviour stays the same. There is nothing new for a test to pin down. The existing tests only need to keep passing, and the formatter check needs to come back clean.